The full-repaint measurement counts bytes by two different rules. The in-place case ends each row at the last cell that is not a blank on black. The empty-screen case counts glyphs for cells that are not blank in the default colours. Both should use "not blank in the default colours", so the reported numbers match what a repaint writes.

In `full_repaint`, each row's loop first skips cells where `c.ch == ' '` and the background nibble `(c.attr & 0xF0)` is zero, and only then sets `last`. Glyph counting then skips cells that are a space in `platform::kDefaultAttribute`. So a space with a non-default foreground on black neither moves `last` nor adds glyph bytes. A space in some attribute that differs from the default without changing the background would also be treated as trailing blank. The in-place estimate therefore probably comes out short of what a repaint that clears to default colours must write.

The fix is to use one predicate for both. I drop the background-only test and set `last` after the `kDefaultAttribute` check, so any cell that counts as a glyph also extends the row. I keep that one test rather than making the background test stricter, so the measurement cannot drift again. The comment above the function needs the same wording. I should still check that the in-place painting code in the view really stops at the last cell that is not blank in the default colours, because the printed figures should agree with what it sends.